Frame time suffers in two places. Rebuilding a sector's mesh is slow: every cell looks up its type's render pass and checks world bounds for each of its six neighbours, and most cells are buried solid ground that ends up drawing nothing. Drawing is wasteful too. The landscape, sun and bounds box are shaded across the whole screen before any block, then the depth buffer is cleared, and opaque columns are drawn in storage order, so hidden pixels are shaded again and again. I want the same picture and the same face culling, produced and drawn in much less time.

Today `renderSector` keeps a 64-entry table of render passes, but it still reads `Block` structs for all six neighbours of every cell. For each neighbour it works out `pass(t)` and checks bounds against `W`, `h` and `D`. The early exit for buried cells needs `interior` plus six `hidesAll` calls. The visibility rule is that a neighbour outside the world never hides a face, a slope (type 1) never hides one, a solid hides every face, and a see-through block hides only faces shared with its own pass. A separate loop first scans the sector plus a one-cell ring to decide `murk`, and it stops early once it finds type 2.

I want to boil each cell down to a single byte that says what it is to the face test. 0 means it draws nothing and hides nothing, 1 means solid, a slope marker means solid but hiding nothing, and any other value is the see-through pass itself. I store these bytes in a grid padded by one cell on every side of the sector. Cells outside the world keep 0, which is exactly the old "visible" result for out-of-world neighbours, so all bounds checks go away. The six neighbours then sit at fixed strides. The buried-cell test becomes an OR of six XORs against 1, and the face bits reduce to `n != 1` for solids and slopes, or `n != 1 && n != c` for see-through blocks. The murk scan already walks the right region, so it fills the grid in the same pass. It loses its early exit, but the grid needs every cell anyway. Keeping the buffer as a `thread_local` vector avoids allocating for each sector. Since a pass has to fit in a byte next to the marker, I clamp it at 254. That only changes behaviour if some pass really exceeds that, which I should check.

I check the equivalence case by case. A slope cell with all six neighbours solid used to be dropped by the interior test. Now it is not dropped early, but every bit comes out 0 and nothing is added. An air neighbour is kind 0, which differs from both 1 and any see-through kind, so the face stays visible as before. Types at 64 and above go through `kindOf` directly. One subtle point: the slope marker is given only to type 1 when its pass is 1, whereas the old code treated type 1 as a slope whatever its pass. I need to confirm type 1 always has pass 1. `addCube` still receives the real type from `row[z]`.

For drawing, I could sort columns front to back and leave everything else alone, but the background would still be shaded in full before any block hides it. A better approach is to split the depth range. The world goes in [0, 0.5] and is drawn first, with opaque columns sorted nearest-first by squared horizontal distance from each column's centre, using a stable sort. Then the landscape, sun and field go in [0.5, 1]. Everything in the far half lies behind every block, which gives the same result as clearing depth, but the background is now shaded only where no block stands. After that I switch back to [0, 0.5] for the see-through batches and the rest of the scene, and restore [0, 1] before returning. The frustum culling and the rule that every column calls `refreshSector` even when unseen stay the same.

Other code needs checking. Anything drawn in `renderScene` between the see-through pass and the shields now uses the near half, and I should confirm none of it depends on the full range or reads depth values directly. The other passes, such as shadows, should also leave the depth range as they expect it.

For tests, I want one that meshes random worlds and compares each cell's face bits against the old rule. It should cover sectors on every world border, slopes next to solids, adjacent see-through blocks of the same and of different passes, and types at or above 64. A render comparison should show that the background appears only where no block covers it.